When the executor runs ADD, the file append behaves as it does in the shell. It pumps window messages around every block it copies, and it writes its error text straight to the console. The executor's small progress window should instead just wait until the copy ends, without pumping. An I/O error should go through the program and not be printed as console text.

Today AppendFile and its helper CopyToEnd call program.ProcessPendingMessages before each read and before each write. They do this no matter who calls them. When the copy fails, the code writes "An error has occured. Aborting ..." with WriteLine. The shell's AddCommand wants the repainting. ExecutorAppendFile shows a wait cursor and a progress window, and it should not pump while it copies. I also want the executor to end an I/O error without a word. Routing the failure through program.Report(ReportId::kAddTransferError) lets each ProgramInterface decide what to show. The header comment should then say that refusals go through the program and not the console, and the console include can go.

I pass the choice in explicitly as a two-value enum. The program object could decide pumping itself. But each caller's need is plain at the call site, and a bool argument would read badly there. Every caller has to change: AddCommand passes kAroundEveryBlock, the executor passes kNone, and the test that calls AppendFile directly passes kAroundEveryBlock. A test should pin down that the refusal of a file reached through two drives still says "I cannot add a file to itself!" and leaves the file untouched.